When a user is added, a name typed as Björn must count as the same user as the Björn an older install stored in Windows-1252, so no two users look alike in the list. Today that rule exists only inside the users dialog and has no test.

Right now CUsersDialog::AddUser does the duplicate check itself. It scans the folder and treats a user as already there when the stored bytes equal the typed name, or when FromStoredBytes(user) equals the typed QString. The rule is correct, but it is tied to Qt and to the dialog, so nothing tests it. I am moving it into the users folder code as HoldsUserName. It keeps the exact byte match and otherwise compares StoredBytesToUtf8 of both sides. The dialog then just calls it. I am also renaming the dialog's slots to AddTypedUser and RemoveTickedUsers, so the bare call AddUser reaches the namespace function without the vesmira:: qualifier.

The test should pin down these cases. A plain ASCII name is found. The UTF-8 spelling and the Windows-1252 spelling of Björn both match the legacy entry. That match depends on StoredBytesToUtf8 leaving valid UTF-8 unchanged, which probably holds but is worth a look. Matching is not folded: Bjorn does not match, and anna does not match Anna. An empty list holds nothing, not even an empty name.